The EXIF reader tests each build their own temporary folder and check it by hand, the same two lines repeated in test after test. The test that feeds damaged files to the reader also hand-makes truncated and garbled copies of a camera photo, which overlaps the EXIF fuzz target. The file also holds a test of the record type rather than the reader. I want the reader tests to share one valid scratch folder per test and to keep only the plain "this is not a picture" cases, so that each test reads as what it checks.

Today, every EXIF reader test that writes files declares a QTemporaryDir and asserts that it is valid. That covers DamagedOrUnreadableFilesNeverThrow, ExifBlockCarriesTheDatesIntoTheOutput, ExifBlockCarriesTheCorrectedClock, NoExifBlockWithoutReadableExif and OversizedMakerNoteIsDroppedToFitTheSegment. The pattern is identical each time. The cPalette tests are moving to a fixture with a shared QTemporaryDir and the common writeFile from support/TestSupport, and this file should match that shape.

I am adding a small ExifReaderTest fixture inside the anonymous namespace. It holds a QTemporaryDir as the member `dir`, and its SetUp asserts `dir.isValid()`. Every reader test becomes a TEST_F. A fresh fixture is built for each test, so each test still gets its own folder, and the folder is removed when the fixture is destroyed, just as the local one was. An ASSERT in SetUp stops the test before its body runs, so a broken temporary folder still fails loudly instead of producing misleading file errors. Tests such as Orientation or PhotoDatePrefersARealOriginalDate never touch the folder, but creating one is cheap and a uniform fixture is simpler than splitting the suite in two. The test bodies keep using the name `dir`, so only the removed local declarations change.

ExifRecordTest exercises ExifRecord itself: insertion order, first value wins, list rendering, exact name matching and ExifText. It is not a reader test and would not fit a fixture named for the reader. I am moving it out of this file. Before I do, I need to make sure ExifRecord's behaviour is still covered where that type is tested, so these checks are not simply lost.

DamagedOrUnreadableFilesNeverThrow currently builds five files. Two are not pictures at all (empty and text). Three are slices or garbled splices of Canon_40D.jpg, and for each of them the test only checks that read and exifBlockFor do not throw. Arbitrary and mangled bytes are what the fuzz target in tests/fuzz/fuzz_exif.cpp explores, and it explores them far more widely than three fixed cuts. So I am dropping the hand-made slices and leaving a comment that points there. What remains are the files that are no picture at all, and for those I can make a stronger claim than "does not throw". Before, the empty file was only checked not to throw. Now the test asserts that reading it gives an empty record, next to the existing checks for text.jpg, a missing file, the folder path itself and an empty string. The loop over the broken test photos, which calls both read and exifBlockFor, stays as it is.

One edge case to weigh: the removed loop also called exifBlockFor on the empty and text files. NoExifBlockWithoutReadableExif still checks that exifBlockFor returns nothing for a plain JPEG and for a missing file. Unreadable inputs to exifBlockFor are presumably also reached by the fuzz target, but I should check that the fuzz target does in fact call exifBlockFor and not only read.

Because writeFile now comes from the shared test support, I need to confirm that it accepts a QString path with either a char literal or a QByteArray. It needs the string-literal form here, and since the include lines of this file are not part of this edit, I also need to check that this file already includes support/TestSupport. Once these changes are in, the suite should pass exactly as before. The only added assertion is that an empty file reads as an empty record.